Backing up and restoring the SQLite shop database fails without saying why. A snapshot is kept even if its copy is unsound. A restore refuses, or gets stuck, when the live database is damaged, which is exactly when a restore is needed. I want each of these operations to report a readable reason when it fails. A snapshot should replace the old backup only once SQLite has checked the copy. Restore should also work over a damaged live file.

Today snapshot, canRestore and restore each return a bare bool. A caller can only say "it failed", never why. canRestore accepts a backup only when it holds every table of live, so a live file too damaged to list its tables blocks every restore. And restore works inside a transaction on live itself, which a damaged file may not allow. The Firebird side now validates a backup before moving it over the target, and I want the same promise here: snapshot runs SQLite's own check on the finished copy, and only then renames it over target.

So I give snapshot and restore an error out-parameter and canRestore an optional reason. The table comparison applies only when live can actually be read; a live that is missing or unreadable is accepted. When live cannot take the transaction, restore replaces it as a whole file, probably through the work-folder copy helper. That means every caller of snapshot and restore has to be updated for the new signatures. Tests should cover a live file that is deleted, emptied, cut short, or has a damaged header or damaged pages. They should check that the restore still succeeds, that a failed snapshot leaves the old target untouched, and that each failure carries a reason.